While the converter runs and the program waits for it, the windows go unpainted and still take clicks, keys and close requests, and timers can fire. The program should wait with its windows painted and a busy cursor over them, with input ignored and no window handler running.

Today the tool launcher waits for the converter by blocking outright. Nothing services the GTK main loop, so uncovered parts of the windows stay blank. The alternative of simply spinning the loop would let queued input and timer ticks reach window handlers while a build is only half done. What I want is a single wait on the Platform interface, waitWhileBusy, which takes a finished() predicate and polls it every few milliseconds. The base version only sleeps, through a free waitUntil, so it also works with no windows at all. I also add hasCurrentPlatform, so the launcher can tell whether a backend is installed before it calls currentPlatform(), which throws when none is.

The GTK override sets an m_busy flag that makes timerTick skip its callback. It swaps in an event handler that drops user input, including GDK_DELETE, while it keeps painting. It shows the busy cursor on every window. At the end it syncs the display and drains pending events before restoring normal dispatch, so input typed during the wait is not replayed afterwards. Tests should cover that waitUntil returns once the predicate turns true, and that hasCurrentPlatform reports an installed backend.